An interlaced PNG that is larger than the screen's pixel budget gets refused today, so large interlaced pictures simply never appear. They should be decoded down to the budget like any other PNG, and never held whole in memory. A shape that no view can draw should come back as nothing.

Right now sizeWithin always returns a pair, and it forces at least one pixel each way. decodePNGWithin gives up on interlaced PNGs, because Adam7 spreads a picture's rows over seven passes that each cross the whole image. That is why an 8000 x 8000 interlaced PNG fails outright. Adam7's first 1, 3, 5 and 7 passes together hold every eighth, fourth, second and every row and column. So I can stop after the coarsest pass that still covers the target size, and shrink that sub-image as its rows come in. Reading every pass into a full buffer would defeat the budget. readRows then takes a pass count and hands over the pass index along with each row.

sizeWithin also has to stop clamping a side to one pixel. Clamping quietly distorts a long, thin strip. A strip can also scale to something still wider than 32767, the longest side Cairo can draw. In both cases it should return nullopt, and its callers have to handle the optional. Small pictures whose later passes are empty need care, since libpng skips those passes. Tests should load interlaced 8000 x 8000 and 1280 x 960 PNGs from the network and from disk. Each should stay within the budget and fill the screen's width, with the right colour in its top-left and bottom-right corners.